The LDAP session tests only check how many children a listing returns. A listing could come back with the right count but with containers flagged wrongly or with every entry's uidNumber missing, and the tests would still pass. If the session fails to open, the helper logs an empty-error mismatch and carries on with a null session. We want the paged and unpaged listing tests to also say how many of the returned entries are containers and how many carry a uidNumber owner. A failed open should show up as a readable failure that contains the error text.

Right now the `children` helper opens a session, expects the error string to be empty, sets rc to -1 when there is no session, and returns `out.size()`. The tests compare that against plain counts: 300 for ou=MANY paged, 9 for ou=SALES and 100 for ou=MANY when paging is disabled. So a regression in how `readChildren` fills `container` or `objectId` on each `Entry` would pass unnoticed. The test proves that paging and the size limit stop at the right count, but nothing about what was read.

I'll make the helper return a string of the form "total/containers/withUidNumber". Each part is computed with `std::count_if` over `out`: `e->container` for the second, and `objectId != nwldap::kNoOwner` for the third. This needs `<algorithm>`. I considered returning a struct or adding separate out-parameters, but a single string keeps each test line to one readable EXPECT_EQ, and a mismatch prints all three numbers at once. For ou=SALES I expect "9/2/5", and for ou=MANY "300/0/0" and "100/0/0". Those expectations depend on the contents of acme.ldif, so I still need to check the fixture to confirm them.

The string return also lets me fold the failure case in. When `Session::open` fails, the helper returns the error text itself. The EXPECT_EQ against the count string then fails and shows the real message, instead of an empty-error check followed by a count of zero. `rc` is left untouched on that path, so the rc check that follows in the test can still pass, and it is the count string that points out the problem.

While the session is open, I'll also check that `namingContexts().front().rdns.front().value` is "ACME". That confirms the session really discovered the o=ACME context and didn't just answer a query against the wrong base. The stderr capture and the LDAP_SIZELIMIT_EXCEEDED check for the unpaged ou=MANY case stay as they are. Together, the tests should pin down three things for each listing: how many entries it returns, how many containers it marks, and how many entries with an owner it resolves, in both the paged and the size-limited reads.